The progress window's path list slows down badly once a run or a replayed report produces many rows. Every row is a full tree-widget item, and every arriving row is inserted into its sorted place one at a time. Header sorting also copies each row's text through a generic sorting helper. I want the list to stay fast and light with thousands of rows. It must keep today's behaviour: ascending case-insensitive path order with ties in arrival order, header-click sorting shared across lists, double-click to open, the Preview Changes selection, and batched display during a live run.

Today the view is a QTreeWidget. Each row built in AddRow becomes a heap QTreeWidgetItem that holds up to five QStrings. Rows of a live run sit in m_pending until the batch timer fires. FlushPending then hands them one by one to InsertSorted, which binary-searches on the path text and calls insertTopLevelItem. A replayed report, or a row outside a run, is flushed at once, row by row. Header clicks go through CSortClass via the SortableRows adapter. That adapter reads texts back out of the items, rewrites a data word in each row, and stable-sorts the taken children before adding them back. Every step touches widget items, so the cost grows with the number of rows in both time and memory.

The root cause is that the rows live inside the widget. A tree widget is convenient for a few dozen items but not for a list that can reach thousands. Tuning the insertion would not help, because the items themselves are the weight. So I'll move the rows into a small model of my own that stores them compactly and sorts on request, and show it in a plain QTreeView with uniform row heights. The model keeps the directory and the file name apart, since a run already hands them over that way. Storing the directory separately probably lets many rows share it. The sort kinds (text, whole number, date) become the model's business, so m_sortKinds, SortableRows, InsertSorted and the tessel sort includes all go. RebuildColumns only has to reset the model with or without the statistics columns. SizeColumns and SortByColumn ask the model for its column count.

Batching stays, but "flush" now means "publish": rows are stored at once and become visible when FlushPending calls Publish. A replayed report no longer flushes per row. Instead the timer starts with zero delay, so all rows of one pass of the event loop appear together. A live run still uses kBatchMs. Because the interval now varies, the fixed setInterval call goes, and the interval is given at each start. For a replayed row, the status text holds the whole path, so I split it after the last '/'. With no slash, the directory is empty.

Double-click needs care. Publishing can insert rows before the clicked one and shift its index. So the handler must read the path at the clicked index first, then open it. It must not flush and then look the row up again. OpenRow still flushes, because its caller gives a row number in the fully published list. Both paths share a new OpenPath helper, which converts the native path for OpenDocumentFile. SelectedPath moves here from the preview file because it needs the model. It uses currentIndex and the selection model, and still returns empty for an unselected or vanished file. The context menu switches to indexAt and setCurrentIndex.

Other places to update: the header loses the QTreeWidget and std::vector members, List() returns a QTreeView, and the header comment describes the new storage. The tests read cells through the view's model instead of topLevelItem. A report row is now published at the end of the event-loop pass, or earlier by a reader that flushes. After sending a report line, the tests must go through List() again, which flushes, rather than reuse an earlier pointer's contents.

The tests should pin down the following. Run rows and report rows interleave in ascending case-insensitive path order; "Tree/A.htm" must sort before "tree/b.htm". A clear empties the model. A thousand live rows eventually all arrive in order. The column count is two without a file-statistics command. The column widths stay split two thirds to one third.